Reading `--file -` from standard input breaks the build on platforms whose system headers already define a macro with the same name as the local input-size limit. The tool should compile cleanly everywhere, and the standard-input size limit and its error message should behave exactly as they do today.

TakeStandardInput reads standard input in 64 KiB chunks into a string and keeps reading while the size stays at or under a 16 MiB limit (16u << 20). If the input ends up over that limit, it reports "--file -: standard input is larger than %1 bytes" with the number filled in, and returns false. The limit is a local constexpr named MAX_INPUT. POSIX <limits.h> probably defines MAX_INPUT as a macro, and some Qt or C++ headers pull it in. The preprocessor then rewrites the declaration into nonsense, so the file does not compile.

I'll rename the constant to something no system header is likely to use, LARGEST_INPUT, and update every use: the loop bound, the over-limit check, and the number in the message. Adding an #undef would be fragile and could break other code that relies on the macro. The value, the comparison direction and the message text stay exactly as they are, so translations are unaffected. A test should check that input just over 16 MiB is still rejected with that message and that normal input still passes. The real check is that the file compiles on a POSIX toolchain.